The test that checks a run still cleans up when it gets SIGTERM twice only works through GNU `timeout`. Where `timeout` is missing, the whole test is skipped. Where it is present, how far apart the two requests land is left to chance, so the test repeats three times and hopes to hit the race.

I want the double request sent deliberately, a few milliseconds apart, with `timeout` kept as one case among several. In every case the run must end normally, print only "Traitement annulé.", and leave no partial output behind.

Separately, some payloads in the terminal-escape test are not the bytes they claim to be, so those rows check less than they appear to.

Today `terminationRequestedTwiceStillCleans` builds a long video, then loops three attempts. Each attempt launches `timeout 2.5` on `video-compress`, expects exit code 124, the single line "Traitement annulé." on standard error, and a folder holding only `long.mp4`. The whole test is skipped up front if `findExecutable` cannot locate `timeout`. Timeout sends SIGTERM to the child and then to its group, so the two requests do arrive. But their spacing depends on timeout's internals, and the loop only raises the odds of catching a bad interleaving. The same double request also comes from a session ending or from a shell, so the test should not hinge on one tool.

I'm turning it into a data-driven test with a `gapMs` column. There are rows at 20 ms and 2 ms where the test itself sends the two signals, and a row with -1 that keeps the timeout path. The `QSKIP` moves inside that branch, so only the timeout row is lost on systems without it. For the direct rows I start `TOBRIX_BINARY` myself. I wait until `long compressé.mp4` has a nonzero size, because that shows ffmpeg is writing and clean-up will have something real to remove. Then I call `::kill` with SIGTERM, sleep `gapMs`, and kill again.

I don't push the gap lower. Two identical standard signals that are both pending before delivery collapse into one. A near-zero gap would then test a single request while claiming to test two. A few milliseconds is the closest spacing that still means two deliveries. That is also why both 20 and 2 are kept rather than looping.

For the direct rows I expect `NormalExit` and exit code 130. A crash or a default-action death from the second SIGTERM would show up as a non-normal exit, which is exactly the failure this guards against. For the timeout row, 124 stays. The stderr and directory checks move after the branch so all three rows share them. The single `QProcess` leaves the loop. This needs `<csignal>` for `kill`/`SIGTERM` and `<QThread>` for `msleep`.

While in this file I'm fixing the escape rows. In C++ a hex escape swallows every following hex digit. "\x07b" is therefore one byte, not BEL then "b". "\x9b2" is out of range for a char, so it is not the intended C1 CSI followed by "2". Splitting each literal into adjacent pieces ends the escape where intended. The NUL row is also wrong: `QByteArray` built from a bare `const char*` stops at the first zero, so the payload was just "a". Passing the length 8 (a, NUL, b, CR, c, CR, LF, d) keeps the whole input, which the expected "a\x00b\x0dc\nd" assumes.

What the test must pin down is this: after two SIGTERMs at either spacing, or through timeout, the process exits normally with the cancelled code. Standard error holds exactly the French cancellation line and nothing else. The working folder holds only the source, with no leftover partial `long compressé.mp4`. The output-size wait has a 30-second ceiling, as does the wait for the run to finish. The escape rows should now feed the real control bytes, so their expected renderings are actually exercised.